The crosshairs layout asks callers for a function that returns the size of one pixel in twips, when all it needs is that number. Callers should pass the pixel size as a plain value, and the layouts it produces must not change.

Today ShapeLayouts::crosshairs takes a callable for the pixel size. So the test file keeps a file-level `pixel` lambda wrapping modFunctions::PixelsToTwipsX(1), used only by the crosshairs row. frmCrosshairsFS::Form_Resize builds its own inline lambda around PixelsToTwipsX(1.0f). That indirection gains nothing, because a single pixel width is a plain value that can be computed before the call. I could add a value overload next to the callable one, but keeping two entry points for the same layout is needless. I'll change the parameter to a plain number and update both callers, dropping the `pixel` helper from the test.

Both callers pass what PixelsToTwipsX returns, one calling it with an integer literal and the other with a float, so the parameter type has to accept that result without narrowing. Any other callers of crosshairs still need a look. The test row should keep its exact expected coordinates, such as 20460 and 11490 for the right edge and 10237.5 and 5752.5 for the centre lines. That shows the pixel inset is applied just as before.